After the copy walk, the replacement guard's step (judging the waiting replacements, then replaying them, holding them back, or taking the user's No) is written inline in the rule-driven folder copy run and handles its outcomes unevenly. A stop during judging leaves through a different exit than a stop during replay, so the walk may not be closed the same way in both cases. I want this step to be one self-contained stage with a single, clear set of outcomes. Every stop should end the walk the same way, and the run's visible behaviour and reports should stay the same otherwise.

Today FolderCopyRunRules, when run.holdReplacements is set, clears the flag and calls judgeReplacements. It returns stopRun() if a stop was requested and RUN_DECLINED if the user said No. On RUN_REPLACES_HELD it finishes the deferred work for a synchronous run, using folderWalk.times, and reports the held kind changes. Otherwise it replays the replacements and ends the walk through endWalk on a non-OK result. So a stop caught right after judging goes through stopRun, while a stop caught during replay goes through endWalk. The two exits differ, and this inline block is where that split lives.

I'll pull the step into a helper next to replayReplacements, keeping the guard's logic with the other replacement code. It takes the run, the walker, both roots and the synchronous flag. It returns exactly one of WALK_OK, RUN_REPLACES_HELD, RUN_DECLINED, or WALK_BROKEN for a stop. The caller maps WALK_BROKEN to endWalk, passes RUN_DECLINED through, and sets replacesHeld from the result. A stop therefore always closes the walk the same way. Inside the helper, the folder walk's times come from the walker's data cast to FolderWalk. I need to confirm walker->data really points at the same FolderWalk the caller used; it probably does.

There are edge cases. replayReplacements visibly ends with WALK_BROKEN or WALK_OK, but I need to check it has no other early non-OK return the caller would now miss. I also need to confirm WALK_OK does not equal RUN_REPLACES_HELD or RUN_DECLINED. Tests should cover four cases. A stop during judging must end the walk as a stop. A held synchronous mirror must skip deletions and report "held back by the replacement guard". A No must return RUN_DECLINED. An accepted run must replay each replacement.